When a document save fails, the message box only says "Error opening file" or "Error writing file". The underlying reason is dropped on write failures and is shown inconsistently elsewhere. Save failures should always explain why, in the same wording wherever a file is saved, so users can tell what went wrong and fix it.

Today WriteDocumentFile builds its messages inline from MessagePath(path). On open failure it appends writer.FailureReason() after a blank line, but only when the reason is non-empty. On write or commit failure it shows just "Error writing file", so whatever CSafeFileWriter learned is lost. The other save paths (preferences, glaze subsets, the records subset) each compose similar strings by hand, and all of them drop the reason entirely. I want one helper, SaveFailureMessage(path, result, reason), that picks the open or write wording from the SafeSaveResult and appends the reason when present. The open-failure case should keep the blank-line format the existing dangling-symlink test expects. Once both calls go through it, this file no longer needs MessagePath directly.

I still need to check that writer.FailureReason() holds something meaningful after a failed Commit, and not only after a failed Open. It also shouldn't be stale after Abandon. Tests should pin the reason text on the write-failure path. The existing open-failure test should keep passing.